Deleting a multi-block selection on the diagram workspace is slow and noisy. Each block is deleted on its own. Every deletion renumbers the blocks and sends change and delete notifications, and then a final renumbering runs on top. On large diagrams, such as a chain of thousands of blocks, this repeats the work once per selected block and floods listeners like the undo history. Deleting several blocks should have the same effect as deleting them one by one, with a single renumbering and a single round of notifications at the end.

Today ObrisiSelektovano loops over `izabrani`, calls ObrisiBlok for each block, and then calls Prenumerisi. As the tail of ObrisiBlok suggests, every call ends by renumbering when `stanje != rpsBrisem`, raising OnChange, and raising OnBrisiBlok. A selection of N blocks therefore renumbers the whole surface N+1 times and notifies N times. That costs quadratic time on big diagrams, and observers such as the undo history see a burst of intermediate states.

I'll add ObrisiBlokove, which takes the list and does the bookkeeping once. First it filters the list against the current `blokovi` through a QSet, so that stale or duplicate pointers are ignored. If the selected block is being deleted, it clears the selection. It drops the connection being drawn if that connection starts at a doomed block, or if it is a junction whose KorenskiBlok is doomed. It then collects every connection in Veze whose PocBlok or KrajBlok is in the set and removes them in one ObrisiVezeIzListe call. After that it destroys the blocks through UnistiBlok, iterating over a copy of `blokovi`. Renumbering and OnChange happen once, guarded by the same `rpsBrisem` check, and OnBrisiBlok is raised once. I could instead suppress notifications inside ObrisiBlok with a flag, but a dedicated batch path keeps the single-block behaviour unchanged and lets connection removal use one set lookup. The single-selection branch keeps calling ObrisiBlok.

Edge cases: with an empty or entirely foreign list nothing is destroyed, but the closing renumber and notifications still run, as they do after ObrisiBlok. The header needs the declaration. Tests should show that deleting several connected blocks removes exactly their connections, leaves numbering identical to one-by-one deletion, produces one OnBrisiBlok, and cancels an in-progress drawing rooted at a deleted block.